Three of the send-error tests open the same way: connect, wait for the connection event and the server's connection, then fill the client socket with queries until the kernel refuses one while the server reads nothing. Each copy repeats the same assertions and failure message, so a fix to that setup must be made three times and can drift. One of them also lives outside the fixture as a free function that needs the trader, listener, server and socket handed to it. The shared setup should live in one place, and a failure in it should still stop the test.

Today BatchOurCloseCutsOffBeforeAnyByteLeftIsPutBackAndSentOnce, RequestsTheServerHadNotAcknowledgedAtOurCloseAreCounted and the free function connectReplacingAConnectionTheServerStoppedReading all start with the same five steps. They call trader.connect(), assert listener.waitForEvent(0, 0) and server.waitForConnections(1), then call fillUntilRefusedWhileSealed on clientSocket.load() with a callback that expects queryAccount() to return 0, capped at 1000000. Last they assert the optional came back with a value, using the same message about the kernel never refusing a query. The first test then counts on from that number, and the second uses it in its bounds on arrived and arrived + unconfirmed.

I want that preamble to be a protected member of the SendErrors fixture, next to the existing helpers such as waitForWriteInFlight, so it can reach trader, listener, server and clientSocket directly. The catch is gtest's ASSERT macros: they only work in functions returning void, and a fatal failure only returns from the helper itself, not from the test. So the helper returns void and reports the count through an int pointer, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or a fill that never got refused ends the test instead of letting it go on with a count of zero. Returning the optional to the caller would avoid the out-parameter, but it would push the has_value assertion and its message back into every caller, which is the duplication I am removing.

The free function takes four parameters only because it sits outside the fixture. Two tests call it, one of them after reconfiguring the trader for a shared pool thread. It does not use the value of filled at all. Once the preamble is a member, the cleanest form is to make this function a member too. I declare it in the class and define it out of line as SendErrors::connectReplacingAConnectionTheServerStoppedReading, keeping it where it is, under its explanatory comment. The two tests then call it with no arguments. A fatal failure inside it still only returns from it, but in both tests it is the last statement, so nothing runs after it either way.

Some details have to carry over exactly. In the put-back test, queries must still start at the number of queries made during the fill, before the loop adds 100 more. In the unacknowledged test, filled turns from an optional into a plain int, so the two checks become filled - 1 rather than *filled - 1, with the same comparisons, EXPECT_LE for arrived and EXPECT_GE for arrived + unconfirmed. The comment in the put-back test about the refused query waiting as a write in flight still describes what the sealed fill sets up, so it stays. The fixture gets a short comment on the helper saying it connects and makes queries until one is refused, and that the count comes back through the pointer.

This matches tidying elsewhere: a failWith/systemReason pair is being moved out of two source files into a shared header, and a dead-peer fixture gets a helper for its repeated wait for a (1, x) event. Nothing outside this test file has to change for this part.

No new test is needed, since behaviour must not change. What I check is that all four affected tests still pass, including the pool-thread variant, and that the counts and bounds are the same as before. I also want a failure inside the shared setup to still stop the test at that point rather than report odd counts afterwards. ASSERT_NO_FATAL_FAILURE at each call site is what gives that.